Hints that explain a failure ("Hint: ..." lines) only reach the terminal front end, and only because each command wires them into its own prompts. Shared upgrade and board-read code that holds just a Prompts cannot hand hints to whatever front end is showing the boxes. That includes the main window. Any front end should be able to receive hints and show them with its boxes.

Right now TerminalPrompts declares its own HintSource alias, a function from a Cause to a string, and a non-virtual setHints that stores it in hints_. The upgrade and info commands build the hints themselves from the serial link, the port, the device and the loaded files, then call prompts.setHints on the concrete terminal type. If the run moves into shared session code that only sees the Prompts interface, it has no way to pass hints along.

So I'm moving the HintSource alias into Prompts and adding a virtual setHints there. Its default implementation does nothing, so a front end that has no use for hints needs no changes. TerminalPrompts drops its alias, picks up the inherited one, and overrides setHints with the same storage as before, which keeps the printing below the box text unchanged. The main window's prompts can then override setHints too and show the hint as a second paragraph. A test should check that setting hints through a Prompts reference still makes TerminalPrompts print the hint under its box.